Converting a large dictd dictionary spends too much time reading definitions. With a plain .dict file, every entry's text costs its own seek and read. With a dictzip .dict.dz, decompressed chunks are juggled between a small in-memory cache and a temporary file. If that temporary file cannot be created, the reader silently falls back to decompressing chunks on every visit. Reading definitions should be fast whatever order the index takes. It should keep memory flat. It should fail clearly when no temporary file is available, instead of quietly becoming slow.

Today a plain file is read by seeking and calling fread once per entry. A dictzip file goes through Chunk(), which looks in a 16-slot cache of CachedChunk records ordered by a use counter. On a miss it reads the chunk back from m_decompressed if m_chunkSizes says the chunk is already there, and otherwise decompresses it. An index seldom walks the text in order, so the cache keeps churning: entries are copied out of per-chunk vectors and chunks are reloaded into the cache. When OpenAnonymousTempFile fails, the reader still carries on, re-inflating chunks on every visit.

The temporary file already holds every chunk that has been decompressed, at the chunk's own offset. So I can drop the in-memory cache and treat that file like the plain definitions file. EnsureChunk makes sure a chunk is written there, decompressing it once into a reusable m_chunk buffer. Entries are then always read from a plain file. A single ReadThroughWindow, with a 4 KiB buffer and its own start and size, serves both the original .dict and the decompressed copy. Nearby entries, which an index visits in bursts, then cost no system call each. Keeping a larger chunk cache instead would still copy whole chunks around and would need its own eviction logic. Given this approach, a missing temporary file has to be an error, reported as IoError with the errno text. I also move ReadAt and a new WriteAt to pread and pwrite so reads and writes never disturb a shared file position. Both loop on short counts and retry on EINTR. ReadAt leaves errno at 0 at end of file, so ErrnoText falls back to EIO. Chunk indexes become size_t.

Edge cases: a zero-length entry returns Ok at once. An entry can span chunk boundaries, so every chunk it touches has to be ensured before the read. The window is shared by the two files and must not serve stale bytes. It has to be tied to the file it was filled from, or each instance has to use only one of the two files. An entry longer than the window should bypass it. The last chunk may decompress short, and a read past its size should report damage, not return garbage. The existing bounds checks against capacity and m_plainSize stay.

Tests should read entries in scattered order, across chunk boundaries and across window edges, and compare them to a plain copy. They should cover a zero-length entry, an entry past the end, and a truncated file. Elsewhere, the reflow and stored-text code is being trimmed of per-call allocations in the same spirit.